A damaged database can hold a folder that is its own ancestor. Commands that walk the folder tree, such as listing parent names, removing a folder or moving one, should then end promptly with a clear error naming the cycle rather than hanging. No data should be written.

Today insideItself calls db::GetParentAndChildren. That walk follows parent links with a recursive query, and the comment on insideItself admits it would never end on a cycle. In UpdateFolder, any failure from insideItself is also replaced by the generic "error checking if folder exists while validating parent ID". So even once the tree queries stop and return a cycle error, the user moving a folder would see the wrong words. The db layer is getting db::ErrFolderCycle, with messages like "folders form a cycle through <id>". Here I only need to let that error through unchanged when inside.error().Is(db::ErrFolderCycle). Every other failure keeps its present message, so existing replies and tests stay the same. I also update the insideItself comment to say it fails with ErrFolderCycle.

Matching on the sentinel seems better than passing every error through, because that would change messages nobody asked to change. The still-wrapped "parent ID validation failed while updating folder: %w" prefix should carry the cycle text. A test should pin that down. One useful setup updates the middle folder of a top–middle cycle, checks that the full error string ends with "folders form a cycle through" plus the middle folder's ID, and checks that the database rows are unchanged afterwards.